Replacing the "NULLALL" marker with the missing-day text is slow on frames with many text columns, because every column except OBSVALUE goes through the table library's regular-expression replace. Text columns should be handled natively with the same result: only str values change and dtypes stay. Columns that contain no marker should be left untouched.

Right now `expand_nullall` collects every non-numeric, non-datetime column except OBSVALUE into one pattern dict and calls `df.replace(..., regex=True, inplace=True)`. OBSVALUE is then passed through `unpack_obsvalues` with gunzip off, unless `obsvalue_done` is set. The native unpacker already does the marker replacement and already leaves non-str items alone. So I can run every object or string column through it and leave only other kinds, such as categories, to `df.replace`, one column at a time. I also skip bool columns explicitly. OBSVALUE is skipped only when `obsvalue_done` is set.

Rebuilding a Series for every column would be wasteful, and could disturb columns that hold no marker. So `unpack_obsvalues` gets an optional trailing out-flag, defaulting to null, so existing callers still compile. The flag says whether any value may differ. It is conservative: true whenever there is at least one item and `gunzip` is set, or when any item was flagged changed or has mode 2. The column is reassigned only when the flag is true, and it keeps its dtype. Tests should cover these cases:
- object columns that mix None and numbers with marker strings;
- an untouched column with no marker;
- a category column, which still goes through the table library;
- OBSVALUE when `obsvalue_done` is false.